Under Wine, converting a UTC time to local time does nothing: every timestamp comes back unchanged in UTC, because the conversion fails there and the code falls back to the input. Local times should reflect the zone in force on Wine as they do on Windows.

Right now LocalFromUtc reads the zone with GetDynamicTimeZoneInformation and passes it to SystemTimeToTzSpecificLocalTimeEx. If the first call reports TIME_ZONE_ID_INVALID or the second fails, it returns utc untouched. Wine lacks the Ex form of the call, so that path fails there and every conversion quietly yields UTC. I could keep fetching the dynamic zone and map it to the older structure by hand, but that adds copying and a failure point for no gain. The plain SystemTimeToTzSpecificLocalTime with a null zone pointer already means "the zone in force", which is exactly what I want, so I drop the zone lookup entirely.

The fallback to utc on failure stays, and so do the ToSystemTime and FromSystemTime steps around it. I add a comment noting why the Ex call isn't used, so nobody "upgrades" it back. A test should check that a known UTC instant converts with the expected offset under a fixed zone, including one date inside daylight saving and one outside, ideally run under Wine too.